The main window's "&Exportar..." menu item does nothing: its click handler is empty. Users cannot save the downloaded test readings to a spreadsheet. They need a working export that writes the grid's table as an Excel file, uses Portuguese captions and date formats, asks before overwriting an existing file, and reports success or failure. Without it the data can only be viewed inside the program.

Today TForm1 declares Exportar1Click, but the handler has an empty body, so nothing happens. A dataset export component already exists in the export library, and I plan to make a TdtDataSetExport a public member of the form, named dtDataSetExport1. It is public because tests need to reach it directly, for example to point its temp directory at a scratch folder. I configure it once, in a setUpExport step called from the constructor before FormCreate. The setup points its DataSet at the form's table_, limits it to Excel, sets d/M/yyyy date formats and Portuguese message texts, and sends the save dialog through the existing FileDialogs seam.

The component reports through callbacks, so I add three handlers on the form. One handles a file that already exists: it asks with kMsgExportExists and sets canOverWrite from the answer. One handles the end of an export and shows kMsgExportOk. One handles an error, taking a TdtExportError. An exportFailed_ flag lets the end handler skip the success message after an error has been reported. The two new message constants sit beside the other kMsg strings. A test should run the real menu item against the emulator, with scripted answers and save paths, and read the resulting file back with a real spreadsheet reader. It should also cover a cancelled save, declining an overwrite, and whether the success message appears.